An empty or all-blank text converted to a date is always read as 1900-01-01. The server does that only for datetime and smalldatetime (midnight for time). For date, datetime2 and datetimeoffset it raises a conversion error. We should match the server so such texts fail here too, instead of silently storing or comparing a made-up date.

Today readServerDate trims the text and, if nothing is left, sets the day to 1900-01-01 and the time to midnight and returns Read, whatever the target type. So '' into a date column, or compared with one, quietly turns into 1900-01-01. The server instead rejects it for the newer types. The reader has no notion of the target type, so it cannot tell the two cases apart.

Each caller could check for empty text itself, since dateColumnValue, serverDate and isoLiteral each already know the type. I would rather pass the type into readServerDate and return NotADate there for "date", "datetime2" and "datetimeoffset". That keeps the rule in one place, and dateColumnValue already maps NotADate to 241 with dateConversionText. In isoLiteral the type for a compared literal has to be worked out before the read (readAs, else date or datetime from the kind), so I compute it once and reuse it. The match is exact, so callers must pass lower-case names. Tests should check that '' and blanks fail with 241 for date and datetime2, still give 1900-01-01 for datetime and smalldatetime, give midnight for time, and fail in a comparison with a date column.